The LPC17xx boot ROM simulator does all flash work instantly, so the host driver's timeouts are never tested against an erase or copy that takes real time. A fixed bound that gives up during a long erase therefore goes unnoticed. The simulator should take data-sheet erase and program times, optionally scaled, and send each answer only when the work is done. It should also let a test make the chip hang on a chosen command. It should behave more like the real ROM in a few places: accept CR or LF as a line end, and honour Escape. It should answer compare and blank-check. Go should refuse ARM mode and any start address that is misaligned or unmapped.

Today `LpcIsp::Receive` feeds every byte straight into `Take` until the chip falls silent. Whatever `Dispatch` returns is written back at once, so an erase of ten sectors answers as fast as a read. A line ends only on LF, with a trailing CR stripped. A bare CR never ends a line, and a bare LF ends an empty one. Go accepts "T" or "A" and starts at any address. Compare and blank-check are not in the arity table. A test can silence the chip after some number of lines, but it cannot silence it at a particular command.

To model flash time, the ISP needs a timing object passed in at construction. Erase and Copy set a pending `work_` duration from it, and only on success. Refusals and errors should still answer immediately. Erase uses the sector count `last - first + 1`, and Copy uses the byte count. The return code is held in `workCode_` rather than sent. Blocking inside `Receive` while holding the mutex would stall everything, so I'd rather have `Receive` report how many bytes it took and how long the chip is busy. It stops right after the byte that started the work, and it takes nothing while work is pending. The caller then waits and calls `FinishWork`, which clears the work and sends the deferred code unless the chip has gone silent. That caller is probably the pty bridge. It must hold back unconsumed bytes and honour the duration, so it needs a look and likely changes. Tests that don't care about pacing should pass an instant timing so they stay fast.

For hang injection, `Command` checks a single-letter command against `hangAt_` before parsing arguments, clears it, and goes silent. This lets a test see the driver give up after the work's own bound and name the command. `PowerCycle` must reset both `hangAt_` and `work_` so that a reset chip is idle and well behaved.

For line handling, either CR or LF ends a line, and an end with nothing pending is ignored. That swallows the LF of a CR LF pair and also blank lines, which previously reached `Line` as empty strings. Escape clears the partly typed command. If the chip is in a write-data, write-checksum or read-answer phase, Escape returns it to command mode and keeps whatever blocks were already confirmed. Escape is still echoed when echo is on, because echo happens first. Compare ('M', three numbers) and blank-check ('I', two numbers) go through the memory model and come back as a code followed by detail lines. Compare gives the first differing word's offset. Blank-check gives the offset and the non-erased word. Go accepts only Thumb, since a Cortex-M3 has no ARM mode, and checks the start address through the memory model before answering success.

The memory side needs `Compare`, `BlankCheck` and `CheckStart`, plus a shared mapped-range helper. Existing tests that construct the ISP must choose a timing.

Tests should pin down several things. Erase of sectors 0 to 9 followed by a copy must succeed when the chip runs at data-sheet times and at twice them, on a paced line with a latency allowance well short of the erase. The copied image must land in flash. A refused copy must be named with its return code. A chip that falls silent at 'E' must make the driver time out, with a failure such as "\"E 0 3\": no answer within 1.4 s", which is four 100 ms sectors three times over plus the grace.